The small general-purpose helpers for file reading and writing, random numbers, text handling, binary encoding and Windows-1252 conversion sit in several places: platform, shell and resources folders. Shell code like the file message window therefore reaches into the platform and resource layers for basics that have nothing to do with either, and the same UTF-8 to Windows-1252 conversion lives in more than one spot. These helpers should move to one shared low-level home that every layer can use. The recent-file menu commands should also be identified by named command ids instead of bare numbers.

Right now the file message window includes file_io and random from platform/core and text_helpers from shell/core. ShownName converts a file name to window text through res::Utf8To1252 from the resources layer, yet there is also a codepage header under platform/gdi. In the response table the six recent-file entries are wired to the literal ids 380 through 385. None of these helpers depends on windows, GDI or resources. Their placement makes shell code reach into other layers for basics that have nothing to do with those layers, even though it also uses them for other things such as platform/screen.h and resources/core/resources.h.

I plan to move file_io, random, text_helpers, binary_codec, codepage and vectors into a single base area and point every include at the new paths. That covers the recent-files code, the GDI and dialog sources, the binary codec and its tests, and the no_wait test helper, which moves to tests/base. For ShownName I want the one base conversion, Utf8ToWin1252, so there is a single place that decides how characters outside Windows-1252 are handled. I need to check whether the resources version and the GDI version behave the same on such characters before I drop one of them. A thin forwarding header at the old paths would be less churn, but it would keep the layering muddled, so I would rather update the includes directly.

For the recent-file entries, kCmRecentFile1 + 0 through + 5 must still resolve to 380–385, because the menus and the code that builds the recent list probably use those same ids. The constant has to sit with the other command ids, and the count of six must match the list size. The help ids starting at 330 stay numeric for now. Tests should pin the conversion on accented and non-1252 names, check that each recent-file command reaches CmRecentFile with the right index, and confirm the moved file_io and binary_codec tests still build and pass.